A click on a slider's track that is shorter than one frame, with press and release both landing between two updates, should behave exactly like an ordinary slower click. The drag should start, the thumb should jump under the pointer, and the drag should end normally one frame later. It should not count as a cancel, and the focus lock should not be left behind. Fast clicks are common on touchpads, so this matters.

The slider's drag logic probably reads the raw frame bits from the mouse. When a click starts and finishes within one frame, the mouse reports DOWN and UP together without HELD. That order never occurs in a slow click, so the slider probably takes a different path for it. It might not start the drag, might not move the thumb, or might start and end in the same frame, so its per-frame events differ from a slow click's. The mouse side now has GLibPressReader, which turns such a tap into a held press on that frame and a release owed for the next. Buttons read presses through it as well. I want the slider to read its mouse bits through that same reader rather than special-case DOWN|UP itself. That keeps every pressed-and-released widget consistent, including the orders that are not a lone tap, such as a tap followed by a new hold, which reads as held. The slider's drag code still needs a check to confirm where it reads the bits.

The test compares a slow click (DOWN|HELD, then UP, then an idle frame) against a tap (DOWN|UP, then two idle frames) at the same track point. It checks that the per-frame results are identical, that the Y value lands near 78 both times, and that `ends` goes from 1 to 2 with `cancels` at 0. It also checks that the root has no focus lock after either click. Before the tap, I reset the value to 0 and run a frame so that it must move the thumb on its own.